The grid row-count rule and the chart's 200-record scroll threshold are written out in several places. WindowModel's default, FormCreate, and the grid-fitting code each spell out the row formula, and only some of them clamp it. These need one shared definition so the places cannot drift apart.

Right now WindowModel initialises gridRowCount as kGridDesignHeight / kGridRowHeight - 2, and FormCreate repeats that expression. The grid-fitting file keeps its own private GridRowsFor in an anonymous namespace, which also clamps to at least 2 rows. FollowNewestRecord hard-codes "count > 200" before it stretches scrollBar1 to the newest record. At the design height of 450 the clamp never applies. Still, the three copies of the row formula disagree in principle, and the bare 200 sits next to kDefaultPointsPerPage, which happens to equal it but means something else.

I'll move GridRowsFor into this header as a constexpr function, so the member initialiser can use it. I'll drop the private copy and have FormCreate call it. I'll add a named kChartScrollFromRecords for the chart threshold and pull the scroll-bar reach into a small helper.

Behaviour should not change. A test should pin GridRowsFor(450) at 26, keep tiny heights at 2, and check that the chart scroll bar stays put at exactly 200 records and follows at 201. The header needs std::max, so <algorithm> may need a look.